Glissando (S1x) does nothing at present: with it switched on, a slide to a note still glides smoothly. Trackers quantise that slide to whole semitones. IT picks the semitone at the pitch or the next above, and FT2 picks the nearest. Imported IT, S3M, XM and MOD songs should sound that way, while older native songs should keep ignoring S1x.

Right now do_effect_S lets S1x fall into its default case, so no channel ever records glissando. do_pitch_slide_to_note moves the period smoothly by FT2, ProTracker or plain stepping. The trackers disagree on which semitone to sound, so a boolean will not do. I'm adding an int rule, glissando, to Playback_Rules, with three named values: ignored, up (IT), and nearest (FT2, where the lower note wins halfway). of_format sets it per format: nearest for XM, ignored for older native songs, and up for the others. The rules list exposes it as a number ranging from ignored to nearest.

In the player, the semitone has to be computed from the real, unquantised pitch. The underlying slide must carry on from where it had got to, not from the snapped pitch. So I keep that period per slot and resume from it, unless something else, such as the volume column's slide, has moved the heard pitch since. Snapping needs note periods that include finetune. A test should trace both rules, glissando off, and older native songs against reference traces.